The encryption code and its tests do not follow the project's formatting style. Some include blocks are out of order, and some wrapped lines fit within the column limit or break in unusual places. Bring these files in line with the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the encrypted-connect test file, "AdoTestSupport.h" is included ahead of "SqlServerEncryption.h". Formatter convention puts the header under test first, in its own block, with the other headers after it. In the OptionalConnectsWithoutEncryption test, the EXPECT_EQ comparing Attempt's result against "connected" is split over two lines although it fits on one. The same kind of drift appears in the related sources. The mode-key list in readEncryptionRequest wraps early. The FreeTDS section string concatenations break after operators rather than before the string pieces. EditedKeys sits in a hand-aligned grid. The oldProvider condition in AddEncryption breaks in the middle of its arguments.

I am only rewrapping and reordering, not rewriting expressions, so string contents and key order stay exactly as they are. The include move is the one change that could matter at compile time. Probably each header includes what it needs, but I still need to build to confirm that. No new test is needed. The existing encryption tests should pass unchanged, and a formatter check should then report no differences.